From the scores dialog, a player can only watch a recorded game, which replays it straight through. They also want to review a recorded game, stepping through it at their own pace, just as they can elsewhere. The scores dialog should therefore offer Review next to Watch.

Today GameChooser holds a `m_watch` callback that takes only the actions string. showScores calls it when the dialog returns kWatched, and Form1 wires it to `m_codes->watchText`. There is no way to say "review" rather than "watch". So I am replacing the callback with an `Open` function that takes the actions plus a `bool review`. showScores maps both kWatched and a new kReviewed result onto it, and Form1 routes it to the code control's `open(text, review)`. I use one callback with a flag, not a second callback, because both paths share the same recorded actions and the same caller.

The dialog needs a Review button that is enabled exactly when Watch is, which means a row is selected and its actions are non-empty. `watch()` should take the result code it finishes with. Three row buttons plus Close and the challenge button probably won't fit on one line on a small screen, so the row buttons get their own line. Tests should check that Review returns kReviewed with the row's actions and stays disabled for rows with no recorded actions.